The enum declarations in these headers are not laid out the way the project's formatter would lay them out. TPosition packs several enumerators per line, and the TPosition and TTransFade VELTRANE_ENUM_INFO calls wrap at a narrower width than the rest of the code. Running the formatter therefore produces unrelated noise in diffs. The headers should match formatter output exactly, with no change in behaviour.

Today TPosition lists its eight enumerators two lines at a time: poDesigned through poDesktopCenter on one line, poMainFormCenter and poOwnerFormCenter on the next. Its VELTRANE_ENUM_INFO call breaks after "poDefaultSizeOnly". The TTransFade call in the other header also breaks early, across three lines. The lines nearby suggest the formatter uses a wider column limit and, for this enum, one enumerator per line. That is probably why TBorderStyle and TFormStyle stay on single lines while TPosition does not fit. I will write exactly what the formatter emits, so later runs leave the code alone, rather than choosing a layout by hand.

The risk here is an accidental semantic edit. The enumerators must keep their order and implicit values. Each name string in the macro must stay in the same position as its enumerator, because the string list probably maps values to names by index. I also need to keep the uint8_t underlying types. No other code should need to change. A quick check that enum-to-name lookups, for example "poScreenCenter" and "tfRoundButton", still round-trip is enough to confirm that nothing shifted.